In the asset tests, a failed expectation can crash the test binary instead of reporting. The failure message and a later check dereference loadError() without knowing it is set. When no error exists, the test should fail cleanly with a readable message, and the rest of the suite should still run.

In DescribesDurationTrackSizeAndRotation, the message attached to ASSERT_TRUE(asset->isReadable()) calls asset->loadError()->description(). If the asset is unreadable but has no load error recorded, that is a null dereference. The crash takes down the whole run instead of letting gtest report the failed assertion. A second problem is in WhatIsNoVideoFailsWithAnError. It checks the error returned by loading, but then reads asset->loadError()->code() without first confirming that loadError() is set. If the asset never stores its error, the test crashes at that line.

For the message, I'll make it conditional. It shows the description when loadError() exists and otherwise says "no load error", so the assertion still explains itself. In the second test, I'll put ASSERT_TRUE(asset->loadError()) before the code comparison. A missing stored error then becomes a plain test failure and no later access runs. Guarding with ASSERT rather than EXPECT matters, because the next line dereferences. The same pattern probably applies to other suites that dereference optional results directly and should get the same guard.